The clean-up of extracted pictures and voices decides what to delete by file name alone. Any regular, writable file in the working folder whose name looks like one the program would produce gets removed. That includes a player's own 2024.png or CAFE.ogg that happens to sit beside a copy of the build. The clean-up should only remove files this program actually extracted and leave everything else alone, whatever it is called. A file that could not be removed yet, such as a read-only one, should still be recognised as ours on a later clean-up.

Right now DeleteExtractedFiles lists everything in the folder and deletes each entry that is not a folder, passes IsExtractedFileName for the requested kind, and is a plain, writable regular file. The name pattern is the only proof of ownership. Those patterns look like short hex numbers with .png, .wav or .ogg. A player's own file like 2024.png, BEEF.PNG or CAFE.ogg matches them just as well as 003.png does. Tightening the pattern cannot separate the two cases, because the names really are the same shape. I need a record of what was written.

My plan is to keep a plain list file in the working folder, one bare name per line. WriteOutput appends the name before it writes the file. ExtractVoice also appends the .wav name before DecodeOgg, because that file is not written through WriteOutput. Writing the name first means a killed run can leave a listed name with no file behind it, which the clean-up can just skip. It can never leave a file on disk that nobody will remove. I'll use platform::AppendToFile with a 64 KiB cap. AppendToFile currently always syncs, so it gets an optional sync flag defaulting to true, and here I pass false. Losing a line only leaves one file for the player to delete, and a sync per extracted file is not worth it. While I'm in there, an open that fails with EISDIR should report NotRegular rather than Failed. Names are stored without a leading "./".

The clean-up then reads the list with ReadFileStart, capped at the same size, and returns if there is no list. It skips any line containing a slash, any duplicate, and anything that is not a picture or voice name by IsExtractedFileName. Lines of the other kind are carried over unchanged. For the wanted kind, it keeps the existing checks: plain regular file, writable, then delete. A plain file it could not delete, because it is read-only, is kept in the list so a later run can still remove it. Names whose file is missing or is not a plain regular file are dropped. At the end, an empty remainder deletes the list, and a changed one is written back with WriteFileReplacing.

Edge cases to handle: a last line with no newline, entries like "../outside.png" or "holiday.png", repeated names, and a list that the player has edited. In every case the list can only narrow what gets deleted, never widen it beyond our own name patterns inside this folder.

For tests, the existing clean-up test gets player files with extracted-looking names placed outside the list. They must survive, and the leftover list must be exactly "0FFF.wav\n" for the read-only voice. A second test extracts a picture, checks that "003.png\n" appears in the list, cleans up pictures, and then checks that the picture and the list are gone while 2024.png remains.